The "Travailleurs non en ordre" screen state has its own way of doing several things that sibling staff screens such as "Gestion des groupes" and "Gestion des travailleurs" also need. It tracks loading itself, keeps a raw widget pointer as the place for dialogs and snack bars, and checks the right to manage flagged workers through a public static helper that hard-codes an onglet name. The screens should agree on how loading, message hosting and rights checks work. The state should also stay easy to test without a window and should never lose a refusal message silently.

Today TravaileursNonEnOrdrePageState keeps a QPointer<QWidget> m_hote, a bool m_loading that starts true, and a quint64 m_dernierChargement that probably lets only the latest reload land. refus() shows a SnackBar only when the host widget is still alive. The static peutGerer() asks AuthService whether the "non_en_ordre" onglet is visible. Each caller then has to pair that check with its own refusal. The other staff states duplicate the same bool-plus-counter loading logic and the same QPointer host.

I'll give the state a std::shared_ptr<HotePage> host. When none is passed, the constructor falls back to HoteEcran::de(nullptr), so m_hote is never null. refus() then reduces to m_hote->erreur(texte, quatreSecondes()) with no null test, and tests can pass a recording host to read what was shown. Loading moves into a Chargement member built with this and a callback that emits changed(). loading() then reads m_chargement.enCours(). The fresh-result ordering that m_dernierChargement handled now belongs to that helper. A private struct Lu, holding the workers, the groups and the group ids, will carry what a load reads so the Chargement can hand one value back. Rights go through a private autorise(), which asks Droits::autorise(Action::GererNonEnOrdre) and shows Droits::refus() when the answer is no. This keeps check and refusal together, which a bare static bool could not guarantee. The onglet constant leaves this file, and panne.h is probably no longer needed once the loader handles failures.

Other code must follow. The screen widget now builds its state with a HotePage wrapper instead of passing itself. Any caller of peutGerer() probably needs another route, likely Droits directly. The card or buttons that hid themselves on peutGerer() need a look. The sibling states get the same treatment: a Chargement m_chargeur, and autorise(Action) with the matching actions. GestionGroupesPageState's pousser() also starts taking an Ecriture.

Tests should cover these points. loading() is true until the first load ends and false after it. An older load finishing after a newer one does not overwrite the data. A refused action reaches the injected host's erreur with Droits::refus() and writes nothing. A default-constructed state is safe when it refuses.